When a scroll area such as the feedback text box is given rounded corners, the corners do not come out clean. The square edge of the border still shows past each curve instead of the surrounding background. All four corners should look properly rounded.

Today setCornerRadius clamps the radius to zero or more and calls update. The layer then clips its view to a rounded shape. When the view is a QAbstractScrollArea, though, the viewport child fills its own background. Because the viewport is an opaque child, the window paints nothing beneath it. So the pixels that the rounding cuts away keep whatever was drawn there before, which is the straight border running on past the curve. Clipping harder will not fix that. The fix is to move the fill off the viewport and onto the area itself, which the effect already keeps from counting as opaque. The area's fill is then clipped along with everything else. To do that, I copy the viewport's backgroundRole onto the area, turn on the area's autoFillBackground, and turn the viewport's off.

I only do this when the radius is above zero, when the parent really is a scroll area, and when the viewport actually auto-fills. That leaves unrounded views and custom viewports alone. Setting a radius of zero afterwards does not undo the swap. That is probably harmless, but it deserves a look. The header needs the new private helper. A test on the feedback text box should grab the window and check each of the four corner pixels, plus the pixel one step along the edge from each. Those should match the colour just above the box, while a point 40 steps along the edge still shows the border.